The photograph loader reads each file whole and decodes it in full before scaling. A large or hostile JPEG or PNG can therefore cost far more memory than the small square it ends up as. Loading should take bounded memory whatever the file's size. Files whose claimed pixel count is out of all proportion to their byte size should be refused. Each refusal should carry a short reason that can go on a line naming the file.

Today loadPhotoFile opens the path with an ifstream, reads every byte into memory, hands them to the archive's decoders and samples the full decoded image into the square. Memory grows with the picture's pixel count, not with the square. A few hundred bytes that claim huge dimensions can still cost a great deal. I want the file opened without blocking, so a named pipe is refused rather than hanging open(). Its first bytes tell JPEG from PNG. It is then decoded a few rows at a time into a scaler that holds only the square and a few rows. A JPEG uses the smallest DCT scale that still fills the square. Interlaced PNG cannot stream, so it alone is decoded whole.

Dimensions are checked against PHOTO_PIXEL_BUDGET, relative to the file's byte count. The JPEG error manager and the PNG expansion are shared with the archive decoders, so they move out to be reused. The header comment should list the refusal texts. It should also say that the libraries' own messages are not printed. Tests should check a 64 x 64 square, opaque, fitted or filled, and that every refusal states a reason.